The production test panel has its own copies of tuning arithmetic that the tuning window already implements: the PgUp/PgDn step for a key and its modifiers, byte wrap-around, the signed wrap for the RSSI cal value, averaging four readings, and keeping a reading above the previous point's. Two copies can quietly drift apart, so the same key press could move a value differently in the two windows. The panel should use the tuning window's arithmetic so both behave identically. The panel's existing key steps and wrap results must not change.

Today AdjustStepOfKey masks the modifiers down to Shift, Ctrl and Alt. It returns 1 or 10 for PgUp and 255 or 246 for PgDn, with no modifier or with Ctrl alone, and nothing otherwise. AdjustByte wraps value + step mod 256. AdjustSigned wraps the sum once into -128..127. AverageOfFour and MonotonicReading carry the calibration point logic. The tuning window already has this arithmetic in tuning/tune_math.h. The panel copies are the problem. I'll keep AdjustStepOfKey as a thin adapter because callers pass a packed modifier mask. It splits the mask into three booleans for AdjustKeyStep, which also makes the header's point concrete: bits above Shift, Ctrl and Alt are ignored.

I'll delete AdjustByte, AdjustSigned, AverageOfFour and MonotonicReading from this file and its header rather than forward them. Wrappers would only keep two names for one operation. Callers in ProdTestDialogue::KeyDown switch to AdjustUnsigned, plus the tune_math AdjustSigned, which keeps its name. Each of those files needs the tune_math include. I'm assuming AdjustUnsigned gives the same mod-256 result and that the tune_math AdjustSigned wraps the same way. The existing wrap cases in the test are what confirm that, so they stay and now run through the shared functions. The AverageOfFour and MonotonicReading tests leave the panel tests. The tuning module's own tests probably cover the same half-to-even and 255 cap behaviour, but that still needs checking.

The test should pin down several things. Shift and Alt combinations must still give no step. Every unmodified and Ctrl step must wrap as before: PgDn from 0 to 255, PgUp from 255 to 0, and the signed variant from -128 or 127 to the other end. The panel scenario, where the power value goes up by one and stays there after switching points, must still hold.